The trailing comments in the start configuration struct no longer line up. The longer LoaderVersion member pushed its comment further right, so the column is ragged, and nearby code has drifted from the project's formatting in the same way. Reformat so the source is consistent and formatter runs stop producing noise, with no change in behaviour.

In startConfig, each member carries a trailing comment naming its JSON key. Half of those comments sit in one column. LoaderVersion's comment is pushed further right because its name is longer, and the others were never realigned. The fix is purely cosmetic: I realign every trailing comment to the column that LoaderVersion forces. Member names, types and defaults stay exactly as they are, so the struct's layout and behaviour are unchanged.

I'm leaving the member order alone. Moving LoaderVersion to the end, for instance, would shorten the alignment churn, but it would separate it from Loader, the field it belongs with. Since this is a formatter pass, I also apply the same formatting to the related files: the readField loop in decodeStartConfig, the placeholder table in fillPlaceholders, and the loader and account-launch tests. That loop still reads the same fields in the same order. No new test is needed, because the existing suites should pass unchanged, and that is the check that nothing but whitespace moved.